When output files fail during a run (a file that cannot be created, a write that fails, or a close that fails), the engine only reports how many failures there were. A user sees a nonzero count but has no idea which file went wrong or why, so they must guess or rerun under a debugger. Each run should also report the first failed output file with its path and the system's reason, and that report should be cleared for every new run.

Right now the output file manager has one failure counter. `GetOrOpen` bumps it when `fopen` returns null. `Write` bumps it when `fputs_unlocked` returns EOF. `CloseAll` bumps it when the stream's error flag is set or `fclose` fails. None of these paths keep the name or the errno, so the caller only ever gets a number. I want every one of them to go through a single `NoteFailure(name, error)` helper. It increments the counter and, only the first time, records "<path>: <strerror>". Keeping only the first failure is deliberate. A file per host could fail on every line, and the first cause is usually the real one. `ResetFailures` has to clear this text too, so each run starts clean.

Capturing errno needs some care at each site. At open I have the key right there. At write I only have the FILE*, so I look the name up by scanning `files`. That scan is linear, but it only runs on failure, and failures are rare. At close, if the stream already had its error flag set, errno from the earlier write is long gone, so I fall back to EIO. If `fclose` itself fails, its errno replaces that. The text also has to reach users through the filter manager and the parser. Tests should pin down the exact text for a folder that does not exist (ENOENT) and for /dev/full (ENOSPC), and check that a clean run after a failing one gives an empty string.